When the user index is built from its text files, a line whose name is too long to fit as an upper-cased key should be skipped and logged, not abort the whole build. Only real failures, such as running out of memory or the Unicode case mapping failing, should stop the step. Every build path should handle these lines the same way and log them the same way.

UserNameKey upper-cases a NUL-terminated name into szKey. It returns -1 when MOLBUnicodeUTF8StrUpper fails, 0 with an empty key when the result reaches kNameKeySize, and the key length plus one otherwise. The build works on a line's first field as a std::string_view, so each caller has to copy the field into a terminated buffer. Each also has to decide what the 0 case means and how to report it. I want one declared helper, UserDBLineKey, that takes the field, the key buffer, the file path and the whole line. It returns 0 to skip the line (after logging it) and -1 to fail the step. The copy to a terminated string is probably where the "no memory" failure comes from.

For the log I add UserLineText, an inline that cuts a line at its first '\n' and keeps the whole line when it has none. That way the logged text is the line as stored. It cannot see a NUL inside the view, so the caller must build the view from the C string. The logging needs syslog and the path, so the helper goes in a source file and only its declaration goes here. Tests should cover four cases: an over-long name is skipped with a log entry while the other lines are still indexed; a line with a trailing newline is logged without it; a line with no newline is logged whole; and a failing upper-case returns -1.